Opening a monitor's properties and pressing Apply or OK rewrites every parameter of its kind with what the page shows. A stored value the page cannot display, or a word matching no list item, gets replaced, even though the user never touched that field. Untouched parameters should keep their stored text exactly.

Right now `shownParams` collects `param.save()` from every row of the current kind. Apply then writes all of those into the monitor. A row whose load had to clamp or map the stored text (a number out of range, an unknown word) saves its own version. So the monitor's text changes silently on any Apply. I want to remember, per key, what each row gave right after the load. A row that still gives the same thing is skipped, so the stored text stays. Only rows with a `load` count, and only keys the monitor actually stores in `params()`, not kind defaults. I take the snapshot only after every row is loaded, because one row may give what another shows.

The snapshot has to be reset in a few places. On a new monitor, or a kindless one, it is empty, so everything writes. After Apply it is refreshed, so that what the rows give now is compared against the newly applied state. If the user switches to another kind, nothing is skipped, because the row differs from `loadedKind_`. A test should load an out-of-range stored value, change something else, apply, and check that the stored text is unchanged.